When a column is hidden, merged cells to the right of it are measured wrongly. CellSize treats its column as a stored one and ignores the hidden column. CellRect handles a merge whose last stored column is hidden badly. IsSelected looks up merges at the shown column instead of where they are stored. As a result, pictures in merged cells are fitted to the wrong size, merged areas are drawn and invalidated with the wrong width, and selection highlighting is off. A shown cell's merged area should be measured and selected exactly as it is drawn, hidden columns included, even when the cell is out of view.

Today CellRect maps the shown column to its real column and looks up the merge there. It then asks DisplColIndex for both ends of the area. That works for the first column, but for the last stored column of the merge I don't trust DisplColIndex when that column is itself hidden. The area should end at the shown column before it, and the plain mapping won't reliably give that. Computing DisplColIndex(realCol + 1) - 1 does give the last shown column at or before realCol, so I'll keep that as a small private helper, ShownAreaEnd. With stored columns 2 and 3 merged and 3 hidden, the area is then only column 2's width.

CellSize is worse. It calls BaseCell and GetCellRect with the same column, so it mixes stored and shown indices. I'll move the rectangle computation into a private AreaRect that takes a shown column. CellRect keeps its fast path for unmerged cells and otherwise returns AreaRect. CellSize always goes through AreaRect rather than CellRect, because TStringGrid::CellRect probably yields an empty rectangle for a cell out of view, and the size is needed for offscreen cells too. For an unmerged cell the base is the cell itself and the span presumably zero, so AreaRect still gives the single cell's size. Once CellSize takes a shown column, its callers must pass one. The picture fitting in GetGraphicDetails has a stored column and needs DisplColIndex around it, and any other callers still need a look.

IsSelected has the same confusion. It should check IsMergedCell and FullCell at the real column, then compare Col() against the area's shown bounds: DisplColIndex of the left edge and ShownAreaEnd of the right. The current-cell navigation in SelectBaseCell and KeyDown mixes the same indices, so it needs the same mapping.

Tests should pin down a few cases with a hidden column before the merge. A merge at stored 3 over columns 3 and 4, widths 50 and 70, with column 1 hidden, should report 120 wide from both CellRect and CellSize at shown column 2. Shown column 1, which is stored column 2 on its own, should report 40. A merge whose last column is hidden should end at the shown column before it. It is also worth checking that a write behind a hidden column repaints where the cell shows.